The record grid only reads pages forward from the top as the user scrolls. Ctrl+End or jumping to a far row has to pull in every page before it, and memory grows with each page read. The row count is not known until the end is reached. Rows that other stations write while the grid is open can turn up in later pages, so the grid, the export and the totals can disagree about the same filter. The grid should know its full row count on open and reach any row at once, forwards or backwards. It should keep only a few pages in memory. Grid, export and totals should all show the table as it was when opened, other connections must still be able to write meanwhile, and a reopen should show their changes.

Today `Select` builds one statement over the filter's rows in the grid's order: DDate, then Name, both nulls first, then ISn. When given a key it adds `AfterCondition` and a `limit`. `RecordModel` opens with a single page and appends further ones through `canFetchMore`, `fetchMore` and `fetchTo`, so `rowCount` grows as the user scrolls. The old test relies on exactly that: fewer than 2000 rows at first, with more fetched on demand.

The trouble is that this keyset paging only moves forward. Reaching the last row means reading every page before it, and nothing is ever dropped from memory. Because each page is read on its own, a row inserted after the last page's key simply appears in a later page. The old test even asserted that P9999 "comes with the remaining pages". Meanwhile the export and totals run their own queries against whatever the table holds at that moment.

My plan is to count the rows on open and let a request for any row load the page that holds it. `Select` takes a `PageStart` instead of an after-key: an optional key, a direction and a count of rows to skip. Reading backwards uses a new `BeforeCondition` and the reversed order, DDate desc nulls last, Name desc nulls last, ISn desc. With no key and backwards set, the read starts from the last row, which covers Ctrl+End. The skip lets a page begin a known distance from a cached boundary.

I am not using a plain offset from the top. It would scan every preceding row on each jump. I am also not keeping the whole result, since that is the memory problem again. The model keeps at most `kCachedPages` pages.

The null handling needs care. When the key's date is null, the rows before it are only undated rows, filtered on Name and ISn. When the key's name is null, only `Name is null and ISn < ?` comes before it within its date. The trailing `DDate is null or DDate <= ?` in `BeforeCondition` is there so the date index can stop at the key rather than sort the table. `PagesReadThroughAnIndexWithoutSortingTheTable` should therefore also check plans for the backwards starts, with and without a key, and one with a skip.

For consistency the model exposes a `snapshot()` that `RecordRows` and `EvaluateRecords` accept. How that read view is held still needs a look; it is probably an open read transaction that must not block writers. Other callers of `canFetchMore` and `fetchMore`, probably including the grid widget, need checking. `PagesKeepTheOrderAcrossTheirBoundaries` drops its fetch loop because `rowCount` is complete from the start.

The main test inserts more rows than the cache holds, with some null dates and null names mixed in. It builds the expected ISn order from a plain ordered query, and starts by checking that `cachedPages()` is 0 right after open. It then visits rows in an awkward order: last first, then backwards steps from the end and from the middle, forward strides, and jumps between. Every row must match the expected order and the cache must stay within its bound. `fetchTo(total - 1)` should succeed, `fetchTo(total)` should fail, and `field` past the end should be empty. For the period filter, an insert must not change the count until `reopen`.

The second test opens a three-page grid and has another connection, with no busy timeout, insert a late row and update P0000. The grid must keep its old count and last name. The export must keep the old T0, and snapshot totals must show no late arrivals while live totals show two. After `reopen`, both the new row and the comment must appear.